The swirl transition in PlayStrudel allocates a distance table that covers every pixel of the frame. The rows below the centre hold the same values as their mirrors above, so about half of that memory is wasted. It should keep only the rows down to the centre row and draw exactly the same frames.

Right now PlayStrudel allocates w × h uint16_t entries for job.distances. BuildSwirlTables fills the upper rows and then memcpy's each row below ch from row 2·ch − i. Distance depends only on |u| and |v|, so for row i > ch the row at 2·ch − i already has the right values. I'll allocate h / 2 + 1 rows and record that count in job.distanceRows.

The table builder stops writing rows past that count. Every reader must then resolve a row through a helper, SwirlDistanceRow, that maps lower rows onto their mirrors. That includes the scalar and 32-bit offset paths, both loops in the mirrored renderer, and the AVX-512 Offsets8 and MirrorOffsets8. This way the kernels stay unchanged. Storing the table in some other layout would have forced a rewrite of each one.

Odd and even heights both have to work, since ch = h / 2. A table passed in with fewer rows than h / 2 + 1 should be rejected. A distanceRows of zero probably still means a full-height table. The test should render from an upper-rows-only table, pre-filled with 0xFFFF. It should match the plain frame at every CPU level, across formats, sizes and angles, with padding left intact.